Three places that save text to disk (outcome files, report files and the saved log) each carry their own copy of the same atomic create, write and commit sequence. They should share one path, so every save behaves and reports errors the same way and fixes land once.

Today WriteWhole, WriteReportFile and OnSaveLog each create an AtomicFile, call WriteFully on its descriptor, and Commit it. On a failed write they turn errno into a generic error_code; on a failed Create or Commit they pass along whatever error_code AtomicFile gave them. The view spells the same logic as an if/else-if chain. I will put the sequence behind one call, WriteWholeFile(path, text), reached through platform/atomic_file.h, which returns an errno-style int where zero means success. Each caller wraps that int in a generic_category error_code, so a zero value still tests false and the existing "if (error)" checks keep working. The file_io.h, memory and cerrno includes can then go.

One cost is that every error now comes back in the generic category. If Create or Commit ever gave a system-category code, the helper has to map it to a real errno, and the text from OsErrorText in the log-save message box still needs a check. A test should confirm that a successful write leaves exactly the given text and returns zero. It should also confirm that a write into an unwritable folder returns a nonzero value and leaves any existing file at that path unchanged.